Each broker decides for itself whether an order is fit to send, and they do not agree. DXtrade would send a negative quantity as its magnitude, a LIMIT order without any price, or a quantity of zero, and the other brokers are no stricter. Orders like these should be refused before anything reaches the server: no pre-check and no order. The rule should be the same for every broker and tested the same way for each. The order's type field should be called `kind`. The tests should also build cleanly with stricter sign-conversion warnings turned on.

Today each broker checks the request on its own path. In the DXtrade client, place_order builds the payload, logs it and runs the pre-check before anything like a shared rule is applied. So a request with a negative quantity, or a LIMIT with no limit_price, gets as far as a payload line and a request to the server. I want one rule, in the common order code, that every broker calls before it does any work. Then a refused order means the same thing whichever broker it was aimed at.

The field that holds the order type is order_type, but its enum is OrderKind. Since I am touching the request type anyway, I am renaming the field to kind to match. Every designated initializer in the tests has to follow: limit_buy_request, the loop in PricesByOrderType that sets in.order.kind from each case, and the order in OrderLinesEscapeOutsideText. The IBKR and DXtrade session tests and the answers tests change the same way. It is a plain rename, so I expect no change in behaviour from it.

parse_i64 leaves the DXtrade order code, so its test, ParseI64, goes away from this file. The case for keeping a copy here is weak: the function probably now sits with the shared rule or another common helper. Its boundary cases still need to be pinned wherever it ends up: INT64 max and min accepted, one past either refused, a lone "-" and a leading space refused, "007" read as 7. I still need to check that a test covers them there before I drop this one.

I also want these tests to build with sign-conversion warnings on, and three spots in this file trip them. In OrderLinesEscapeOutsideText I switch to iterating the line as plain char. For the 0x20 bound I compare the value cast to unsigned char. Without the cast, on a signed-char platform, the C1 bytes 0xc2 and 0x9b would be negative and fail the check. The comparison against 0x7f works either way, because 0x7f fits in a signed char. In NumberFormAndUuid the index into the std::array becomes std::size_t. In DeeplyNestedJsonIsRefusedBeforeItIsBuilt, the nested and nested_objects lambdas cast levels to std::size_t before building the std::string repeats. The lambdas still take int, so the calls with kMaxAnswerJsonDepth do not change. Folding the place_order call in the escape test onto one line is just the formatter after the rename.

On the behaviour side, the refusal has to come before anything is logged or sent. For DXtrade that means no call to the prospectiveMetrics pre-check, no call to orders/single, and no "[order] payload: " line. For IBKR it means TWS gets no PLACE_ORDER. The risk I want to cover is that a refusal leaves some state behind, such as a used order number. So the IBKR test places a normal resting order after the refused ones and checks that it is the only order the gateway received.

Rather than write the refused cases twice, I put them in a shared support helper that both session tests call with their broker: a negative quantity, a LIMIT without a price, and a zero quantity. Each broker test then adds its own check that nothing reached the wire. The payload tests in this file keep checking what a valid request turns into; the refusal lives above them.